The solver benchmark still reads and prepares its example projects through the analysis-specific input layer. That layer keeps joints as parallel coordinate vectors, lists supports separately, and stores material and section properties as loose arrays. The engine and its tests are moving to a shared structural model, so the benchmark no longer matches how the engine actually reads and prepares a project. The benchmark should parse project files the same way the application does, and build its member states, restraints and loads from that shared model. Then the read and solve timings stay meaningful and the benchmark keeps compiling alongside the engine.

At present each benchmark case reads the project bytes with `analysis::InputDataFromText` in project-file mode and keeps the resulting `analysis::AnalysisInput`. `Members` rebuilds the member states the way the engine prepares them. It takes coordinates from `jointX`/`jointY`, takes E from `youngsModulus[material-1]` and takes A from `sectionArea[section-1]`, then builds a transformation and a local stiffness per member. Restraints come from walking `supports`. Each support's joint gets bits set where its x or y entry equals 1. The `Read` benchmark times that same text parse.

The engine's validation now takes a `model::Model` and produces `analysis::MemberState` instead of the nested `Results::MemberState`. The tests build and read `model::Model` too. This file is the odd one out. Once the old input type and nested state type go away it probably will not compile, and even if it did, `Read` would be timing a parser the application no longer uses. So the case should hold a `model::Model` parsed by `model::ModelFromText`, and `Read` should time that call and keep `joints.data()` alive so the work is not optimised out.

For property lookup the analysis code itself suggests two styles. The engine check uses `MaterialAt` and `SectionAt` with the 1-based number. The dense reference test indexes `materials[...-1]` directly. I'll follow the engine and use the accessors, since this helper is meant to mirror the engine's preparation, and the comment already assumes the input is sound, so no range checks are needed. Coordinates come from `joints[i].x` and `joints[i].y`. Restraints become simpler. Every joint carries `fixedX` and `fixedY`, so I loop over all joints and pack `fixedX | fixedY << 1` into the byte. This drops the old special case where a joint listed in no support defaulted to zero: with the new model every joint says for itself whether it is fixed. It also drops the `== 1` comparison on doubles, because the flags are booleans now. The load vector is sized from `joints.size()`, and load accumulation by joint is unchanged. The stiffness assembly still uses `JointCount()`, which I assume the model also provides; that needs a look.

Beyond the member fields, the type swap shows in a few other places. The `Case` struct's `input` and `members` change type, the `model/model_file.h` include is needed, and the `ModelFromText` outcome exposes `.model` rather than `.input`. The dereferences stay unchecked, as before. The example files are trusted, so a failed parse would crash the benchmark during setup rather than be reported. I'm leaving that as it was.

Checking is mostly a matter of building and running the benchmark against the example projects. The member states, restraint bytes and load vector should produce the same `k` and `f` as the engine's own preparation for each example. The dense-elimination test already pins the solution against the model-based path, so the benchmark only needs to agree with that. I'd expect read times to move, because the parser underneath is different.